Rendering a large run of barcode labels is slow: every caption re-resolves its font, re-opens the GBK converter and shapes the long run of leading indent spaces as if it were real text. I want caption drawing made cheaper, but the printed caption must not move by even a pixel. Today's caption test checks the strip against the canvas's own text writing and only uses ASCII. It should prove the caption, indent included, matches plain text drawing for both Latin and Chinese (GBK) captions.

The caption test currently builds its expected strip with LabelCanvas::WriteText, passing 15 spaces followed by "ABC123" in CaptionFont(). It then checks that the 13-pixel strip at row 47 of the rendered label matches, that there is some ink, and that the first 45 pixels hold none. That works only while WriteText is a thin wrapper around QPainter::drawText. I am about to have WriteText cache its QFontMetrics between calls, skip the leading spaces and jump over them by a whole-pixel space advance. Once it does that, comparing the renderer's output with WriteText checks the code against itself. If the hinted space width and the shaped run of spaces ever differ, the caption shifts and the test would not notice.

So the expected strip should come from an independent path. I fill an RGB32 image white, draw the whole caption string with QPainter, spaces and all, and place the baseline at QFontMetrics(CaptionFont(), &strip).ascent() so the text's top-left corner sits at the strip's corner. The indent is int(text.size() * 2.6) spaces, counted over the GBK bytes. That gives 15 for "ABC123", the same as today. The renderer probably sizes the indent the same way, but that still needs a look. With exact equality against the full drawing, the separate blank-indent loop adds nothing, so I drop it and keep the ink count as a guard against an empty caption.

I run the check twice: once for the ASCII text and once for a GBK encoding of "条码AB12". Its byte length differs from its character count, so it exercises the byte-based indent. It also runs through the converters, which become thread-local and reused, with their state reset after every call. The test needs QPainter and QFontMetrics included.